The language files key each window's section by its C++ class name. As a result, renaming a window class quietly breaks every translation for that window. The resource components also still accept data modules and frames as owners, and they still carry list-view, tree-view and grid switches, though no window in the program uses any of these. Each window should name its own language-file section explicitly, so a class rename leaves existing files working. The leftover owner kinds and switches should go.

Today TfrmRoot takes only a parent. Language resources find a window's section through SectionName, which probably reads the owner's class name. That ties the files to class names, so any rename orphans a section. The fix is to have each window say its section. I'll add a `languageSection` argument to the TfrmRoot constructor, store it in a member, and expose it through LanguageSectionName. TsmlLangRes::SectionName then reads that value. I prefer passing it at construction over a virtual override because it is set once and nothing can forget it. TfrmAbout and TfrmOptions pass a per-class LanguageSection constant. Every other TfrmRoot subclass still needs checking, because each one must now supply a value.

With sections tied to windows, TsmlLangRes can take a TfrmRoot* owner instead of a QObject*. That lets me drop the data-module and frame owner paths, the "Owner must be a Form or a DataModule!" exception, and the list-view, tree-view, header and DB-grid loaders. The components no longer need a "vclClass" property; only the objectName matters. FixPanelBackgrounds also goes, and its calls in the dialogs' FormCreate are removed. Tests should pin down that keys land under the stated section (for example "TfrmTest") rather than under the class name "TfrmRoot".